When a mission message comes up and the game is then paused, the message, with its portrait, backing and text, still draws underneath the pause windows. It should instead wait while those windows are out and show again for the rest of its time once they are gone.

Right now showMissionMessage shows m_missionView at once, and drawMissionMessage paints the portrait and the half-transparent black backing whenever a message is up. Neither one looks at m_windowsShown, so once pauseSlot slides the pause windows in, the message stays drawn where they lie. I want one place that decides whether the view is visible: shown only while m_missionShown is true and m_windowsShown is false, hidden otherwise. I call it from showMissionMessage and from pauseSlot at both points where m_windowsShown flips. Hiding the view alone would still leave the painted backing and portrait, so drawMissionMessage must also return early while the windows are out. I put that check after its expiry check, so the clearing path stays as it was. The game's time stands still while paused, so m_missionStart still holds and the message keeps its remaining time rather than needing a timer reset.

The test has to compare frames with and without the message, so clearMissionMessage moves to public (a game's end uses it too). The test should show a long message while playing and check that it changes many pixels. It then pauses and checks that no changed pixel falls under a pause window while missionMessageShown is still true. Last, it unpauses and checks that the message draws again.